Several C++ sources in the project, including this benchmark that times the instruction-set kernels, don't follow the project's formatting style. Header includes are out of order and a number of lines run past the column limit. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check unusable. The wanted outcome is that these files already match what the formatter produces, so it leaves them untouched. Program behaviour and the printed benchmark output must not change.

In this benchmark, `bench_texts.hpp` is listed after `kernels/simd/isa.hpp` and `match/matcher.hpp` in the project-header block, so that block isn't sorted. Three statements in `time_all` are also longer than the column limit: the printf that announces each workload, the single-line loop that fills `rates` from `best`, and the printf comparing avx512 with avx2 against the 1.4x target. The other sources have the same kinds of drift: hand-wrapped argument lists, one-line if/else chains, and short function bodies spread over several lines. I'll run the formatter over all of them rather than fix lines by hand. That way the result is exactly what the tool would write, and it stays stable on the next run.

Nothing here should change behaviour, and I want to confirm that. The format strings must stay byte-for-byte the same, because the printed rates and the "met" / "NOT met" verdict are what people read. The `rates` loop gets wrapped, but its body is still one statement with no braces, so the loop is unchanged. The include reordering is the one edit with a real effect on compilation. `bench_texts.hpp` now comes before `match/matcher.hpp`, so if it relies on a type such as `Text` without including the header that declares it, it would stop compiling. That still needs a look. The header should include what it uses rather than depend on include order.

I also have to skim the formatter's output in the other files. It can rearrange macro-based code in odd ways, and I want to be sure nothing there is read differently. For testing, the project has to build cleanly. The formatter, run again in check mode, has to report no changes. One benchmark run should print the same lines, with the same layout, as before.